The live Qt dialog test for the page set-up dialog, PageSetupDialogHandsBackTheOrientation, prints a Qt warning that the dialog works on non-native printers. Running with no installed printer is the very case this test covers, so the warning is expected noise that clutters test output. Please silence it for this test only.

PageSetupDialogHandsBackTheOrientation builds a Printer named "No printer" and opens a QPageSetupDialog through whenShown. Without a native printer, Qt falls back to a PDF printer and logs a warning mentioning "non-native printers". That warning is expected here, but it reaches the log as if something were wrong. Qt gives no switch to turn off this one message, so I will install a message handler for the length of the test. The handler drops any message containing "non-native printers" and hands every other message to the handler that was there before, so unrelated warnings still show.

The handler has to be put back even when an expectation fails or the test returns early. A small RAII struct that calls qInstallMessageHandler with the saved handler takes care of that. The saved handler sits in a file-local pointer because a plain function handler cannot capture it. If the saved handler is null, messages are simply dropped, which is probably acceptable. Other tests stay untouched. The test's own orientation assertion stays the real check.